With the Qt display driver, Qt only gets its events when a test or the caller pumps it by hand. A modal dialog, a plain GetMessage loop or automation's own waiting never hands Qt a turn, so a modal dialog shown through Qt sits still under real input. The X-server test needs a custom polling loop and a modeless dialog to work at all. Qt should be served by whatever message loop the GUI thread is running. We also need proof that keys pressed on the Qt widgets produce the same commands and final focus as automation's PressKey.

Today the child test for a real X server builds a modeless dialog with MakeDriven and drives it from a hand-written loop. That loop calls QtDriver().Idle(10) and RunPending(d) until it sees BN_CLICKED for IDOK or hits a 20-second deadline. The loop exists only because nothing else gives Qt its events. The model's message loops, including the one inside DialogBoxIndirectParam, dispatch the model's messages and nothing more, so Qt's queue starves while a modal dialog is up. Any real program using the Qt driver with a modal dialog would behave the same way. This is a driver problem, not a test problem.

The options the code suggests are to teach each loop about Qt, or to pump Qt from one place every loop already serves. Patching the modal dialog loop, the GetMessage path and automation's wait separately scatters Qt knowledge through the message layer. It would also miss any loop added later. Every loop does dispatch timers, though. So on the GUI thread the driver will set one thread timer of the model, with no window and a callback, whose only job is to call ProcessEvents on the current driver. The interval is 10 ms, matching the old Idle(10). I arm it in WindowCreated, the first point where the driver knows the GUI thread is running the model. I arm it once, guarded by the stored timer id, which needs a new member in the header and the message-queue include.

The edge cases concern threads and lifetime. WindowCreated can be called off the GUI thread, since creation is already marshalled through OnGuiThread. A thread timer belongs to the thread that sets it, so I set it only when the calling thread is guiThread_. The destructor kills it only under the same condition, because killing it from another thread would target the wrong queue. The callback also looks up CurrentQtDriver() and does nothing when it is null, in case a tick is already queued while the driver goes away. Whether ProcessEvents can re-enter itself through this timer, for example from inside a Qt-triggered handler that runs a nested loop, probably deserves a look.

With that in place the X test can be honest. It shows the dialog modally through DialogBoxIndirectParam. In WM_INITDIALOG it fills the list, processes events so geometry is real, computes the three click points, and starts xdotool on a thread. The DLGPROC is a capture-less lambda, so the script thread lives in a global. The script now waits for the window with search --sync on the title instead of a blind sleep. An automation::Session with a 20000 value probably keeps the modal loop waiting for the person for up to that long. Once the dialog returns its handle is gone, so I can no longer use Commands(d). Instead I write every recorded WM_COMMAND as id:code and expect the result to be IDOK.

Separately, I want keyboard parity pinned without X. A table test runs each case twice on a fresh dialog, once with QTest::keyClick on the dialog's widget and once with automation::PressKey. It compares the recorded commands plus the final focused control id. The cases are Tab and Shift+Tab, arrow down in a list, Escape, Enter, space on a check box, and Alt with a mnemonic letter. The check box gets an "&Check" label and the list starts at selection 0.

Where the expected outcome is known I pin it as well, for example "108:1" then focus 108 for arrow down. This keeps both paths from agreeing on something wrong. For Alt+C I only require that the two paths agree.